An operator who sees something happen on a camera has no way to go back and look at it again: the video decoder shows each frame and then discards it. The app should keep what arrives from each video stream so that the recent past can be replayed later. Save Picture should then save the moment being viewed, whether live or past.

Today VideoDecoder::run reads packets, handles MJPEG pictures (it trims the JPEG after its end marker), sends each packet to avcodec, and passes decoded frames to the sink. Nothing of the stream outlives that. To go back in time I need a copy of what arrived, taken at the one place where every packet passes through. I am putting an optional Keep callback on the decoder rather than keeping decoded frames, because storing compressed packets is far smaller. For MJPEG the trimmed JPEG is itself a complete still, so I keep it as a Still part with the key flag set. For H.264 or H.265 a packet cannot be decoded without the stream's configuration. So the first time, and only once per run, I keep a VideoConfig part built by encodeKeptConfig from the codec parameters. After that I keep each packet with its AV_PKT_FLAG_KEY flag, so that a later replay can start from a keyframe.

Each part is stamped with the arrival time from QDateTime. The copy happens before avcodec_send_packet, so a damaged packet is still kept. The callback runs on the decode thread. VideoPlayer has to pass it through Run and call setKeep, and its caller has to make the callback safe to run on that thread. A test should check that exactly one config part comes before the first packet and that the key flags are carried over.